Importing a rule package leaves the imported rules without a folder. They then silently never apply, and the user gets no warning. A Merge also drops the folder of the rule it replaces, so a working rule stops. After an import the user should be told how many imported rules have no folder. Merged rules should keep their folder, and the rule list should show each rule's folder.

Right now ImportRules calls ImportPackageRules, which returns nothing. The only warning it gives is the rerouted-recipients report. ImportPackageRules assigns fresh Ids. In Merge it keeps the replaced rule's Id and Order but takes the package rule's empty FolderPath. That is the cause: packages carry no folder, so every imported rule ends up with none. A merged rule that used to apply loses its folder and stops. I'll have ImportPackageRules copy the existing FolderPath on merge and return how many imported rules are left without a folder. A merged rule counts only if the rule it replaced already had no folder. Every appended rule counts.

A small helper turns that count into text, returning an empty string for zero and using singular or plural wording. ImportRules logs it as a warning and shows it as an Information prompt after the reroute prompt. The rules list gains a Folder column that shows "(no folder)" when FolderPath is empty. The header comment needs updating. Tests should pin down the counts in each mode, and they should check that a merged rule keeps its folder even when a later package rule of the same name replaces it again.